Some pairs with a thin true overlap still come out in the wrong place. In the ridge-and-sky pairs with roughly 100 pixels of overlap (smooth sky over a ridge), the coarse search prefers a wide overlap that matches nothing in particular, because its strong matches outnumber those of the thin true overlap. The link then stays unconfirmed, the corners give no verdict, and the panorama is stitched wrong. When the photos share fine grain, that grain should settle where B belongs, across the half, quarter, auto and facade settings, without disturbing pairs that already register correctly.

In ConfirmLinks, a link that stays unconfirmed can get a second chance. When CoarseOffsetLost finds a better offset, it is pushed as a ProposedOffset with PairMeasure::FaintToo and marked as proposed. Nothing else is tried after that. The coarse pass ranks places by the strong matches times their score. A thin overlap loses that ranking to a wide, featureless one. The corner witness on such a link is Silent: it neither confirms nor refutes. So the link keeps the wrong place.

I don't want to change the coarse ranking itself. Other pairs depend on it, and the wide-overlap bias is usually right. I'll add a new else-branch that fires only when WitnessLink reports Silent. That branch asks a different kind of evidence: the fine texture both photos share. The fine-texture class I'm including provides Ok() and Proves(dx, dy, seek, &at).

Texture is costly, and at full resolution it only shows sensor noise, which proves nothing. So I pick the finest level where the pair's longest side is at most kTextureSide (1024) pixels. I start from m_nFinestLevel and climb no further than the coarsest level. If m_nFinestLevel is negative, the helper simply returns false.

The candidates come from the coarsest level. I score the whole CoarseWindow with CPairAligner::ScoreAt and blank any offset with fewer than kTextureLeastStrong strong matches. The registered offset's score is the best within a pixel of its rounded coarse position, since rounding can shift it. A candidate must be a local peak among its neighbours, score strictly above the registered place, and not be NearRegistered. I keep at most kTextureCandidates, sorted by score. Each candidate is then followed down the levels by CoarseLinkCorrelation over the 3×3 neighbourhood of twice the coarser offset. The search starts with a NaN best, so NaN correlations never win unless nothing else is valid. The descent stops one level above the finest. The texture then seeks the last doubling's two pixels itself.

Edge cases. When the coarsest and finest levels coincide, there is no descent, no doubling, and a seek of zero. A proven place is rounded back to the coarsest level by LevelFactor(nCoarsest - nFinest). After rounding, it may land near the registered place; in that case I skip it. I also skip it if WitnessLink at that coarse offset says Refuted. The first survivor becomes the proposal, using the default measure rather than FaintToo. The texture object is built once, outside the candidate loop, so a pair only pays for it when there is something to ask.

Tests should pin the failing shape: RidgeSky cases with 100-pixel low overlap and seed 1 under half, quarter and auto, plus a 100-pixel high-overlap facade case, all expected to stitch. The existing 200- and 300-pixel cases should keep passing unchanged. That shows the new path doesn't fire where the registration was already right.